Some wrapped boolean conditions in this file put the `||` operator at the start of the continuation line. Elsewhere the project's formatting now places binary operators at the end of the broken line. This file should match that convention so automated formatting stays clean and diffs remain free of noise. Behaviour must not change.

The `canonicalCodecName` check that passes "PCMA16", "PCMU", "AAC" and "AC3" through unchanged is split across two lines, and the second line begins with `||`. The same pattern shows up in the decoder setup, the tests and the payload-format code, and all of them are being moved to trailing operators. The likely cause is a formatter setting such as the break-before-binary-operators option. I could change that setting back or keep the code as it is, but then the formatter would keep flagging these lines. Reflowing them to match is simpler.

This is a whitespace-only edit. The set of names compared, their order and the returned value stay exactly the same, so the behaviour of canonicalCodecName is untouched. I should still check whether other wrapped conditions in this file need the same treatment. The existing Decoder factory test already covers the name mappings and the refusal cases, so no new test is needed. It only has to keep passing.